Saving a track rewrites fields the user never touched. A file whose tags only hold a track number comes back with invented values: Vorbis comments gain a zero track total and a disc one of one, and MP4 files gain track and disc atoms they never had. Even a save that changes nothing, or only the title, alters other fields. This silently corrupts other programs' metadata and makes "no change" untrustworthy. A save should change exactly what the fix changes: every other field, in every supported format and numbering spelling, must read back as it was.

The write tests currently hold the opposite rule. The vorbisNumbering test says numbering is rewritten on every save in the four-field form, even when nothing changes. Its "counts unknown" row expects a file tagged only with trackNumber 4 to come back with TRACKTOTAL=0, DISCNUMBER=1 and DISCTOTAL=1. The MP4 test that clears the sort and writer atoms also expects trkn and disk to be there after the save. So the tests lock in the behaviour I want to remove: numbering gets written whether or not the fix touched it, and unknown counts become zeros or ones.

The probable cause is that the writer treats numbering as one block and always emits the whole block, instead of writing only the tags the fix marks as modified. I still need to look at the format layer to find where this happens for Vorbis comments and MP4. The test side decides what counts as correct, so I am rewriting it first. A test that only filters numbering fields with a regular expression is too narrow. The real promise is that the file reads back field for field as before, apart from what the fix changed.

So I am replacing vorbisNumbering with saveChangesOnlyWhatTheFixChanges. It takes the full property listing from AudioFixtures::getProperties before the save and compares it with the listing after. For the fix I use what the application itself produces when there is no better match: a Track loaded through the format, then setEmptyFix, then getSelectedFix. Before saving, I assert that no tag in that fix reports isModified. The failure message names the tag's definition, which is why the test needs tagdefinition.h. Then the test saves either nothing new or a corrected title "Nëw Song". The non-ASCII letter checks that a real edit still lands. In that case the expected listing swaps TITLE=Song for the new title and is re-sorted. I join both listings with newlines before comparing so a failure shows every difference at once. The regular expression include is then unused and goes.

For coverage, the track-number-only case runs for every fixture format except Mp3NoTag. A file without a tag has nothing to keep, and on the first save it has to gain one. The three numbering spellings stay as their own cases, now built on the same base tags: "5/12" in one FLAC field, four separate fields in Opus, and TOTALTRACKS/TOTALDISCS in Ogg Vorbis. Each case gets both the unchanged row and the new-title row. The test for a new count reaching both total spellings stays, since a deliberate count change must still keep the two in step.

The MP4 assertion changes to match. trkn and disk join the atoms that must be absent after that save, instead of being required. I should check that the fixture there really starts without numbering, so their absence means nothing was invented. The per-format row helper that lived privately in the generic-format test is now shared as AudioFixtures::addFormatRows. customCompilationReachesEveryFamily_data uses it here instead of carrying its own copy.

Once the tests are in place, the format writers need to skip numbering and other fields whose tags are unmodified. The fix side also has to keep setEmptyFix from marking anything as modified. Otherwise the isModified check fails before the save even runs. Other tests that expected normalised numbering after an untouched save will need a look as well.